The documentation screenshot tool saves only one picture of the progress window, the one for a plain long purge. The window now also appears while a purge preview is being made, and while a confirmed preview is carried out, when it knows its totals and shows how far it has got. Both states need their own screenshots, taken from the sample work directory, so the docs match what users see.

The screenshot program makes a CProgressDialog for a purge and gives it fixed figures before saving progress-window.png. It has no picture of the other two states the window can be in. The progress logic now takes a RunEffect: with RunEffect::List it reads "N folders read, M files found", and when filesTotal is set it writes "Purged X of Y files" and tracks bytes against a total. I will add two more dialogs. The first uses RunEffect::List and shows half the plan's size as files found, with the last planned action's folder as its path. If the plan is empty it falls back to an empty string. The second uses RunEffect::Remove and the confirmed preview's totals, preview.FileCount() and preview.TotalBytes().

I could hardcode numbers as the first screenshot does. Working the halfway figures out from the plan instead keeps the files, the bytes and the folder consistent with the sample tree. I walk the plan, skip renames because they remove nothing, and count removals and their sizes. I stop once filesRemoved is at least two fifths of filesTotal, so the bar sits partway and not full. bytesFreed starts at zero so the increments have a value to add to. The header comment needs the two new file names added. I should still check that a CProgressDialog constructor accepting a RunEffect exists and that plan and preview are in scope at that point.